When an NVMe firmware update goes through the RAID driver with "NoReset" set, the tool treats the new image as not yet active. But the RAID driver activates the image with its commit anyway. The tool should then report the drive as back on its old firmware when the store names that revision. Today this case is mishandled, and no test road covers it.

Right now `activatesImage` returns true without looking at the commit parameters only when the device has `IsCommandPathNVMeMSFT`, which is the inbox path. Behind the RAID driver, "NoReset" therefore counts as "the image waits for the next reset". The driver itself activates on commit, so a drive that comes back reporting its old revision looks like a pending activation when it is really a revert. `driverActivates()` already covers both the inbox driver (with its firmware miniport) and the RAID driver. So I'll base `activatesImage` on it rather than adding a RAID-specific check beside the MSFT one. I'll also fix the header comment so it says those drivers ignore "NoReset" and "CommitAction".

For the tests, I'll derive a new road from "NVMeRaidDriverReverted": same destination, renamed, with `noReset()` parameters. It should pin down that the result is still "reverted" and not "awaiting reset". The existing roads that already pass "NoReset" to non-driver-activating paths should keep expecting a deferred activation. They probably need a look to confirm that.